The browser still reports what the music read (the decoded piece's length and the spectrum the frame saw), but the native capture tool gives no such account, so native and web stills of the same moment cannot be compared on their music. I want the capture tool to write that same report to a file when asked with --music-report, in the same JSON form the page receives. The option only makes sense for a single still, so it should be refused with a clear reason otherwise.

Today the web still entry decodes data/music.wav itself and asks the music channel for a 1024-point FFT into a 512-float spectrum. It then hands the page the sample count as a number and the spectrum as one space-separated string. None of this is reachable from the native capture path, and the formatting lives inline in ReportStill. Copying that block into CaptureJob would make two ways of describing the same thing that could drift apart. So I am pulling it into one MusicReport, built from a ShowRenderer with MusicReport::Of and turned into text by Json(). The page then parses that JSON and adds its own path, error and glError fields, and CaptureJob writes the same text to the requested file.

Some other pieces follow from this. CaptureJob writes the report after the frames are done, and if the flush fails it finishes the progress bar and fails with "cannot write" and the path. The capture main has to make the report path absolute before it moves into the data folder, as it already does for out and video. CaptureOptions must reject --music-report unless --still is given. The report reads data/music.wav relative to the working directory, so whoever builds it has to be standing in the data folder.

The tests pin down both ends. In the options table I add the case "--out d --music-report m.json" and expect the reason "--music-report goes with --still". In the music-timing renderer test, after the frames I step into the fixture dir, build the report and step back. I then check that its sample count equals what DecodeWavMono gives for the same wav, that the spectrum holds 512 bins, that bin 23 equals what the frame itself read, and that the JSON contains musicSamples followed by the spectrum array. I also sort the includes.